When a joint search over a group of unplaced points is refused because some of its points stay open, the whole group is left unplaced. That holds even when other points in the group are fully fixed by their own observations. Those determined points should still be placed, so that later steps, such as orienting a set of directions, can go on and place the rest. A test case should pin this down.

Today solve_jointly runs a joint search on each group. If the search returns a reason for refusal, the code clears that group's old refusals and notes the new one, and nothing from the group is placed. In random_exact seed 20017, U0, U1 and U4 are fixed by their own observations. U3 is not, because its two distances cross twice. Since the group fails as a whole, U0 is never placed, so the direction set at K1 that would place U2 never gets oriented. At depth 0, when the joint search reports which points it left open, I want to drop those points, split what remains into joined groups, and solve each group by itself. A group is accepted only if held_in_both_axes holds for it. This recovers the determined points without guessing which of U3's two crossings is right.

If the open set is empty or covers the whole group, nothing changes. Once part of the group is placed, its refusals are forgotten and the leftover points are searched anew, so the refusal cleanup becomes one shared helper. In the table I add seed 20017 at scales 1 m and 100 m, so the test pins that the points are placed at their true positions, U2 through K1's orientation.